Several sources and tests in the Codex summary area no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, an include is out of order, and the trailing comments in one test table are padded to a width that no longer fits. Running the formatter over these files produces a noisy rewrite, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to what any test checks.

This is a style pass, not a behaviour change. In the summary test file, the table in `BadReadingsTable` packs each case (description, input window, expected limits) onto one line. Several of those lines, such as the milliseconds and "used percent as text" cases, are longer than the formatter allows. The `buckets` assignment in `ExportRoundTripKeepsTheOldMembersMeaning` is also too long. `BucketsAreBounded` passes a lambda inline to `std::any_of` inside `EXPECT_FALSE` and then streams a message, and that wraps awkwardly. In `ExportedBucketsAreReadLeniently`, the trailing comments are aligned to a column that only made sense while the rows were all short.

The cause is that code was written or edited without the formatter being run. Line lengths, comment alignment and blank lines have drifted from what it produces. The other files show the same thing: a double blank line in the provider test and in the `CodexSummary` header, `<cmath>` sorted ahead of `<charconv>` in the event-fields source, an over-long `push_back` in `CodexSummary::toJSON`, and an over-long `Limit` construction and credits cases in other tests. The fix is to apply the project's formatter settings across these files so that running it again changes nothing.

For the table cases, I let the formatter decide. A case that fits stays on one line. A case that doesn't is broken with one element per line: description, input, expected. I don't try to hand-pack these into a denser shape the formatter would undo. The test harness's `Case` layout stays exactly as it is. The one place I do more than reflow is `BucketsAreBounded`. I pull the id-matching lambda into a named local, `late`. Then the assertion and its streamed message read cleanly and the line fits, instead of the lambda being split across the macro argument list. It captures nothing and compares `b.id == "late"` exactly as before, so the assertion is the same.

For the lenient-read test, the trailing comments will line up within each run of consecutive commented rows. The row with `{"name", 5}` and `{"ts", "x"}` has no comment, so the "once only" row after it starts a new alignment group and gets a single space. That looks uneven, but it is what the formatter produces. Forcing manual alignment would just be reverted on the next run. The comments' wording stays the same.

Nothing semantic should move. The JSON literals, the `Limit` arguments, the expected timestamps (`T + 60`, `T + 30`), the `noon` offsets and the order of bucket entries all have to stay identical. In `toJSON` the object pushed per bucket still has the keys `id`, `name`, `limits` and `ts` in that order, only on one line now. Swapping the include order is harmless as long as neither header depends on the other being first. `<cmath>` and `<charconv>` are standard headers, so that should hold. The removed blank lines sit between declarations and don't affect anything.

No new test is needed. The existing suites should pass unchanged, because every assertion keeps its inputs and expectations. The useful check is that the formatter is idempotent on these files afterwards. It is probably worth running it over the rest of the sources too, to catch other drift before it piles up again.